Several source files, this movie-control test among them, drift from the project's formatting rules. Include lists are out of alphabetical order. Some short function templates put the declaration on two lines. Many long calls are wrapped well before the column limit. Some short functions are crammed onto one line where others use a full body. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the files brought in line with the formatter's output, with no change in behaviour, so that later reformatting is a no-op.

In this test file the include block lists compat/win32/window/messages.h before compat/win32/system/machine/timer.h, which breaks the alphabetical order used everywhere else. The template siteAs is declared on two lines. The header array in writeMovie, the CreateWindowExA call in the fixture's setup, the expected call list in the first movie test, and the ShowIEWindow assertion in the failing-control test all wrap earlier than the column limit needs. The formatter would rewrite each of these, so the file does not survive a format pass untouched.

The cause is plain. These lines were written by hand, or under a narrower limit, and were never run through the current formatter configuration. The same pattern appears in other files. The registry tests wrap RegCreateKeyExA early and pad their trailing comments with an extra space. The window code has one-line function bodies and a run of case labels on a single line. The headless host has lines that run past the limit. Fixing only this file would leave the tree inconsistent, so I format the whole set together.

I apply exactly what the formatter emits rather than hand-tuning a layout, even where the result looks a little odd. In writeMovie a lone 0 spills onto a second line. The expected-calls vector is laid out in aligned columns. Hand edits would just be undone on the next format run. The include reorder is safe only if no header depends on being included after another. Here messages.h and timer.h sit in different subdirectories under compat/win32, so swapping them probably changes nothing, but the build should confirm it.

Nothing here may change meaning. Three points need care:
- The string literal in the registry "cut" case keeps its embedded zero byte and its size argument of 5.
- The concatenated registry fixture text keeps every escape and line.
- The expected call list keeps the same nine entries in the same order, with "Movie " still joined to dir.file("ad.swf").

I also check that no macro argument, such as the ASSERT_EQ with a trailing streamed message, gets split in a way that changes which statement the stream attaches to. The formatter keeps the stream attached to the assertion, so it is fine.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged: the movie-control tests, registry tests, dialog tests and headless host snapshots. A follow-up format check over these files should then report no differences.